The stereo gain computation in GainDynamics::processStereoBlock is slower than it should be. The per-sample loop picks the follower's rise or fall coefficient, the knee region and the envelope's attack or release coefficient with conditional branches. These comparisons flip back and forth with the audio waveform, so the branches are poorly predictable and the mispredictions cost more than the arithmetic they guard. The loop should make these choices without branching and produce the same gains as today for all ordinary, non-NaN input.

Per sample, the loop rectifies left and right and runs them through one shared follower. The follower rises with `up` when the input exceeds it and falls with `down` otherwise. The loop then averages the two levels, converts the mean to dB (or -100 below 1e-5) and applies a three-way curve: above the knee it returns `t0 + over * inverse`, inside it the quadratic `levelDb + k*k*lean*scale`, below it `levelDb`. The envelope then moves toward the target with `r` when `env <= t`, else `a`. Each of these data-dependent conditions is a branch the predictor cannot learn, because the answer follows the signal.

The shared dynamics helpers get branch-free selections, "a where x > y else b" and a >= counterpart, as SSE2 compare-and-mask with a plain ternary fallback elsewhere. I use those here rather than leaning on the compiler to turn ternaries into selects, which it won't reliably do for doubles on x86. For the knee I always compute the quadratic value, select it against `levelDb` on `width >= 2|over|`, and then select the above-knee value on `2*over >= width`. The above-knee test takes priority, just as the old if/else-if did, and the quadratic costs only a few multiplies. For the envelope I flip `env <= t ? r : a` into "a where env > t else r". That is identical for ordinary values, but if `env` or `t` is NaN the old code chose `a` and the new one chooses `r`. The knee and follower selections keep their old NaN behaviour.

A test should run sine and noise blocks through the stereo path and compare gains exactly against the old branchy formulation. It should cover levels below, inside and above the knee, including the exact boundaries where `2*over` equals `width`, and both rising and falling envelopes. The table and non-table gain paths are untouched, but both still deserve coverage.